Each game state holds its own full array of coordinate-name strings, one per board position. As a result, setting up a game or copying a state means building or copying hundreds of strings, even though the names depend only on the board size. Setting up and copying states should stop carrying this cost. Code that reads a name by position must keep working unchanged, and every name should read "" before any game is set up.

Today GameState::CoordName is a std::array<std::string, CoordNameLast + 1>. fillCoordName writes the names for the current size into it ("A  1", "K 10", and "" where no point lies). Every copy of a GameState therefore copies all of those strings, and every new game refills them. The names depend only on the board size, so I want one shared table per size, built once. The state should keep only a pointer to the right table. I could store a size tag and look the table up on each access, but then every call site would change. A small class that holds a pointer and offers operator[] and size() keeps callers reading CoordName[pos] as they do now. I also considered a shared_ptr, but a plain pointer to a static table is enough and is cheaper to copy.

The default must be valid before any game is set up. So the pointer starts at a static table of empty names, which means an untouched state still reads "" everywhere. fillCoordName then only chooses the table for the current size. The tables have to be laid out as prcNewSetGoban lays out that size. Building them once has to hold up if several threads reach it, so I'll probably guard it with std::call_once. Tests should check that a fresh state reads "" at every index, that each size's names match the old filled values, and that a copied state shares the table and reads the same names.